When a table report is written to its file but the system viewer cannot open it, the user gets a red error snack as if the export failed. The file exists, so the user should instead get the usual "written" notice for that path, which lets them open its folder. That way a good report is not reported as lost.

Today exportTableReport returns a ReportOutcome of kind written with the final path. When the opener returns false, it turns the kind into failed and sets the message to openFailed plus the path. exportAndTell then treats that like any real failure and calls AppSnack::error. The write itself worked, though, so the outcome should not be failed. I want a separate kind, notOpened, that keeps the path. In exportAndTell I check for it first and hand it to ReportWrittenNotice::showFor with the outcome's path. The notice component probably already offers "باز کردن پوشه", which gets the user to the file even without a viewer. Cancelled still goes to the warning snack and everything else to the error snack.

The enum needs the new value wherever ReportOutcome is defined. I still need to check whether ok() counts notOpened as success. If it does, the early return would skip the notice. Any done callback that switches on kind should also be reviewed. A test should pin that a false opener yields notOpened with the path and the message still set, and that this path shows the written notice rather than an error snack.